The application-path and singleton tests each check their error with a hand-written try/catch block. That costs five or six lines per case and mostly checks only the message. Some cases never check the file name the error carries or confirm the error is exactly the expected kind. The PATH search test also cannot tell "first matching directory" from "only matching directory". Rewrite these checks in the compact, comparable form the other test files are moving to. Each check should pin down the error's kind, message and file name, and the search test should prove the first PATH entry wins.

Right now each failure case in these tests is a try block that calls the code, then FAIL() or ADD_FAILURE() with "no error", then a catch on a specific exception type that compares mMessage. Only the unset-PATH test also looks at GetFileName(). The missing-HOME case and the absent-program case never check the file name. Because the catch is by reference to BS::CannotOpen or BS::NullPointer, a more derived error type would pass too. A different type escapes the block entirely and becomes an uncaught-exception failure with a less useful report.

The other test files are moving to a shared style. A Catch helper takes a lambda and gives back something that compares equal to FileFailure(kind, message, fileName) or PlainFailure(kind, message), and the skinned-mesh tests include CaughtError.h for it. I will use the same helpers here so these tests read like the rest. One EXPECT_EQ then states the kind, the exact message, and for file errors the file name. When it fails, it should probably print both sides instead of falling through a catch. I prefer this to a gtest macro like EXPECT_THROW, which checks only the type, and to keeping try/catch with more assertions bolted on, which grows each case further.

The PATH search test has a real gap. With a single directory holding demo, a search that kept scanning and returned the last match would still pass. I will add opt/y with its own demo after opt/x in PATH and keep expecting opt/x, so the test fixes that the first directory in PATH order that holds the program is the answer. usr/bin stays first and empty, so the search still has to skip a directory without the program.

The separate UnsetPathIsReported test belongs with the PATH search, so I will fold it in. After the found and absent checks, a second ScopedEnv unsets PATH and the lookup of demo must fail as CannotOpen with "Cannot open application directory, (PATH is not set)" and an empty file name. This depends on the two ScopedEnv objects restoring in reverse order at scope end, so PATH comes back to its original value and not the temporary tree path. That is probably how ScopedEnv behaves, but I should confirm it. The absent-program case gets the same full shape, with an empty file name for "Unable to open application path!".

In the missing-HOME test the constructor call goes inside a lambda capturing argv by reference, since LinuxApplication app(1, argv) needs it. The expected value is now a FileFailure with an empty file name, which is stricter than before. The singleton test becomes a PlainFailure of kind NullPointer with the BS::Application message. Restoring gApplication afterwards still happens, and since Catch swallows the throw, that restore line is always reached.

This file probably needs CaughtError.h included if nothing it already includes brings it in. I should check that, and that FileFailure and PlainFailure are visible here. The standard-input slot test and the bundle trailing-slash test stay as they are. The tests themselves should pin down first-match-wins, and the exact kind, message and empty file name for all three CannotOpen cases and the NullPointer case.